The function that decides what kind of widget a dialog item becomes carries more than our templates need. Besides the predefined class ordinals, it also matches class names as text, case-insensitively. The resource compiler never writes these names. I want the mapping cut back to the ordinal forms it does write, so the rule is short and clear.

Today KindOf takes two paths. For an ordinal class it switches on cls.ordinal: BUTTON becomes Button, COMBOBOX becomes ComboBox, and everything else becomes Static. For a named class it converts cls.text to a QString and compares it, case-insensitively, against "BUTTON" and "COMBOBOX". The resource compiler stores predefined classes by ordinal, so the string branch and the QString conversion serve templates we don't produce. A text name in a template probably means a custom class anyway.

I'll reduce the function to two ordinal checks that fall through to Static, with a comment saying this is the compiler's encoding and anything else shows as static text. This matches the other backend cleanups that remove unused paths. One edge case changes behaviour: a hand-written template that names "BUTTON" or "Button" as text now becomes a static control. That is intended. A test should pin four cases. An ordinal BUTTON gives Button, an ordinal COMBOBOX gives ComboBox, any other ordinal gives Static, and a text class spelled "BUTTON" gives Static.